Each test file defines its own little helper that turns a C string into a QString, so the same one-liner sits copied in several places. The code also mixes styles: one-line if bodies, one-line function bodies and lines well past the usual width sit next to properly broken ones. I want every test to use the one shared helper, and the Settings tests and the settings code to follow the project's formatting rules throughout. That way running the formatter changes nothing afterwards and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the Settings test file defines q in its anonymous namespace as a thin wrapper around QString::fromUtf8. The IniDocument tests and the script-tool tests each carry the same definition. Each file already includes the test support header and already pulls TempFolder from kadrano::test. The natural home for q is that same namespace, and each file then picks it up with a using-declaration next to TempFolder. The shared q probably lives in the support header this file already includes, but I still need to check where it is actually declared. I also need to confirm it does the same fromUtf8 conversion, so no literal here comes out different.

Deleting the local copy is not optional. If I add the using-declaration and keep the anonymous-namespace definition, both names are visible at file scope. Every unqualified call to q would then be ambiguous and the file would stop compiling. So the local q goes, and so does the blank line that framed it at the top of the namespace. FakeControls, valueIn and the tests themselves keep calling q exactly as before.

The rest of the work is formatting, and it has to be purely mechanical. Single-statement if and else bodies move onto their own lines. That applies in the FakeControls constructor, where check boxes start at "0", scroll bars at "50" and other controls empty, and in setControlValue, which refuses anything but "0"/"1" for checks and values outside 1 to 99 for scrolls. One-line function bodies such as controlValue are expanded. So are the two range-for loops in TheTableHasEveryKeyOnceAndWritesAllButLanguage. The loop in the first-save test that checks each written line starts with its key and '=' is split the same way. None of these bodies grows braces, so the control flow stays as it is.

Long calls get wrapped. The adjacent string literals passed to QByteArray in UnusableValuesLeaveTheControlsAsTheyWere move onto a fresh line. Adjacent-literal concatenation does not care about line breaks, so the file bytes the test writes stay the same. In the ImageMagick test the dir.write arguments reflow the same way. In the cut-values test, the check that Resize_Max_Pixel still reads "2000" is wrapped with its trailing comment. The comment stays attached to that assertion, and the comment on the 46-line count in the first-save test stays where it is.

The settings code and the IniDocument tests get the same treatment, so the project reads uniformly. The write-order table moves to one key per line, though its static_assert size of 44 stays put. isNumeric, SettingsReadOrder, SettingsWriteOrder and FindSetting get expanded bodies. The early returns in SettingNumberFromText are split the same way, keeping their comparisons and the "does not fit 16 bits" comment as they are. The multi-line byte literals in the IniDocument tests are rewrapped, and that file also drops its local q. The script-tool tests drop their local q too, but that file changes in other ways as well, so I keep it separate in my head from this cleanup.

There is nothing new to test. The proof is that the existing suite builds and behaves exactly as before. The table test should still count 45 read keys and 44 written ones. The first save should still produce 46 pieces in the order SettingsWriteOrder gives. Unusable values should still leave the controls untouched. A final formatter run over these files should come back with no changes.